The personal contacts page (the "Vlastní" tab) is only a layout today. Its search boxes, alphabet bar, "all records" image, paging buttons and status line are laid out, but nothing acts on them. Searching or listing never reads the personal database. The grid, the record label and the counts stay empty. The page should behave like the persons and firms pages: list matching records into its working database, page through them, show the current record and the counts, allow marking and copying, and offer editing on a double click. Without this the page cannot be used.

Right now the page class holds only widgets: the eight search fields with their wildcard switches, the record text box, the grid and the status line, plus the build and layout helpers. It has no link to the application and no database. The main window builds it but never attaches it, and never gives it a working database when the scratch folder is chosen. That is why clicking the all-records image lists nothing.

The listing logic itself (searching by the criteria, listing by a letter or all records, paging) belongs in PersonalSearch, alongside PersonalCriteria and PersonalLabel. The page should only move widgets around it. I mirror the persons and firms pages. An attach method takes the Application, a PersonalSearch::Services and the shared NumberPicker. Hooks the caller leaves empty get the program's own: the shared stop request, the window's event processing and the page's status line. A setWorkingDatabase call takes the listing's db::WorkingDatabase. The main window supplies only the personal database getter, and hands over the third working database after choosing the scratch folder. I keep the search in a unique_ptr. I forward-declare Application, NumberPicker and db::WorkingDatabase to keep the header light. I declare the destructor out of line, partly because of the unique_ptr.

The public actions (startSearch, listLetter, listAll, next and previous page, reset, requestStop, toggleMark, refreshLabel and the three copy actions) should all pass through one private guarded wrapper. A failure in one of them then surfaces consistently instead of escaping into Qt. A listing or page fill can take a while and pumps events. While it runs, m_busy locks every control except STOP. m_busyCursor records whether an override cursor is up, so the destructor can restore it if the page dies mid-listing. m_current and m_label keep the shown record and its lines, and labelLines exposes the lines for tests. A double click raises editRequested so the window opens the contact editor.

Edge cases: destroying pages during window teardown. Deleting the personal page must not look like the user changing tabs, so the main window disconnects the tab widget first and deletes the page before the datasets close. The status line also needs care. If the limits summary is set before the first layout, the counts part can end up too narrow. So adjustNarrowBoxes should give it a minimum width that fits personal_status::counts at 9999 found and marked. That width is the text advance, plus twice the frame and margin, plus an "x" advance for the indent, plus 2.

Tests should pin down two things. First, in the layout test, counts of 1234 and 567 still fit once the limits text is set before layout. Second, a window-level test inserts one record into Vlastni and clicks Image18. That should raise no messages and give one grid row. The record box should read the formatted name and phone, Label57 should report one record, and Button8's tooltip should read "Dalších 10". Clicking status_v should open the limits dialog.